Today the evolution run is a single process-wide record. Its flags, prey display angles and unsaved-work count sit in loose globals, and its randomness comes from the shared Mersenne Twister and the C library's rand(). The genetic step's scratch copy is a function-local static. So only one run can exist, and it can only breed on one thread. I want a run to be a self-contained value, so that several runs can live and breed on different threads at once, each with its own random streams and evaluation threads. Their random state should be readable and settable as a whole. The program's current run should keep working as it does now.

Right now `EvolutionState` holds the settings, the population slots, the generation counter, the problem and the fossil record. Everything else a run depends on lives outside it. `isRunning`, `renderOffline`, `freshGeneration`, `preyAngles` and `unsavedWork` are globals in run control, and so is the run counter that tells stale timer ticks apart. The scratch population is a static inside `scratchPopulation()`. Rival and partner indices come from `std::rand()`, which is whatever the last web build reseeded it to. Prey creation and prey angles draw from the shared twister through `LRandom`. Evaluation goes through the free `evaluateSpiders`. Two runs side by side would share all of this and corrupt each other's streams and working copy.

I'll move each piece into the record. I'm adding a `RunRandom` with a `twister` and a `library` twin of rand(), a `BuildRandom` starting at 1, because that is what rand() is seeded with before any srand(). The run's flags go into a `RunFlags` struct, which also carries `tick` in place of `currentRun`. The record also gets its own `preyAngles`, a `PopulationEvaluator`, a `silkLimit`, and the scratch. `copyToScratch` and `randomIndex` become members, so `randomIndex` draws from `random.library.next()` and no longer calls `std::rand()`.

The reason for a twin of rand() rather than simply calling rand() is reproducibility. Selection has to continue exactly where the last web build left the C generator. The evaluator therefore hands back the library state after building, and I store it in `random.library`. When webs are built on the calling thread outside evaluation, for example when restoring a generation for the browser, the run must catch up. For that I'm adding `followWebBuild()`. I considered a thread-local rand() instead, but it would not give a state that can be saved and restored with the run. `words()` and `setWords()` flatten both streams into `MTRand::SAVE + BuildRandom::STATE_WORDS` words. `setWords` must reject a vector of the wrong length, or a state no generator can be in, and leave everything untouched when it does.

Copying a run raises an edge case. The scratch is only working memory and can hold a lot of spiders, so a copied run should start with an empty one. `ScratchPopulation` therefore gets a copy constructor and assignment that deliberately copy nothing. The evaluator is also a member now, so its copy behaviour is something I still need to check.

Other files need to follow. Run control has to read flags through `evolutionState.flags`. Its helpers (`rebuildAllWebs`, `rollPreyAngles`, `atGenerationLimit`, and a new `startPopulation`) take an `EvolutionState&` so that any run can be driven without a window. Web rebuilding passes `run.silkLimit` to `constructWeb`. `createPrey` and `getUniformRandInt` take the run's twister. `ScoreSettings` gains the silk limit. Every user of the removed globals has to be found and repointed, and this header now includes `MTRand.h`, `ParallelEvaluation.h` and `BuildRandom.h`. The header comment changes to say that a record is a value and that `evolutionState` is just the current run.

Tests should pin a few things down. The same seed gives the same generations whether the run is the global or a separate value. Two runs bred on separate threads give the same results they would give alone. `words()` followed by `setWords()` round-trips and reproduces the following generation, and bad input to `setWords` is refused with nothing changed. A copied run has an empty scratch but otherwise breeds the same as the original. Rebuilding webs for a restored generation moves `random.library` exactly as a real rand() reseed would.